When a Fortran program on the f2c runtime gets SIGINT or SIGTERM while GLUT is calling one of its routines, the ending can close the program's units under code that is still running. Endings by signal should wait until the program's own code has returned. This must hold for every callback, including the idle and menu-state/status ones.

Today the idle, menu-state and menu-status trampolines null-check the stored routine and call it directly: idleRoutine with no arguments, menuStateRoutine with &status, menuStatusRoutine with &status, &x, &y. Nothing marks that the program's code is running, so a signal arriving mid-callback can end the program and close its units while the routine is still writing to them. The shared header now has callRoutine, which holds a FortranSection around the call. The per-callback trampolines get routines through asRoutine, which now wraps them in a Callable that calls through callRoutine, so those are covered. These three trampolines use plain global pointers rather than user data, so they need to call fglut::callRoutine explicitly.

I keep the explicit null checks, because the globals are raw function pointers and not Callables. The arguments are still passed as pointers to the local copies, the same as before. A test should raise SIGTERM while an idle or menu-status routine is running. It should check that the ending only goes ahead after the routine returns and that the units are still open during the call. It also needs to check that sections nest correctly when a callback re-enters.